The end-to-end restore tests check whether a target partition holds a file system, but they only report yes or no. When the check for "no file system while the image is being written" fails, the output says nothing about what blkid found or what the agent was doing, so the failure cannot be diagnosed. The check should report which file-system type blkid sees when it probes the device. The in-flight assertion should also carry the agent's log, so a failing run explains itself.

Today `holdsFileSystem` shells out through `std::system` to `blkid -p`, discards all output, and returns whether the exit status was zero. The tests use it three times. The old-volume setup expects a file system on the freshly made vfat partition. The killed-agent test, `AgentKilledMidImageLeavesNoFileSystemOnThePartition`, expects none both mid-write and after the agent is reset. A boolean hides the detail that matters: if blkid unexpectedly recognises something mid-restore, I want to know whether it was vfat, a stale signature, or an error line.

I'll replace it with `fileSystemOn`, which runs `blkid -p -s TYPE -o value` through the project's `runCommand` helper from support/command.h and returns the captured text. An empty string means nothing was found. The assertions become `EXPECT_NE(..., "")` for the setup and `EXPECT_EQ(..., "")` for the two killed-agent checks, so gtest prints the actual type on a mismatch. I'm keeping `2>&1` on purpose: if blkid complains, the message lands in the compared string and shows up in the failure instead of vanishing. The cost is that any stderr noise also breaks the empty-string expectation, and I think that is acceptable.

I still need to confirm that `runCommand` takes a command string and an output reference and fills it the way I expect, probably with trimming. A trailing newline in the result wouldn't hurt, since only emptiness is compared. The in-flight assertion also streams `agent_->log()`, because that is when the agent is still alive and its log explains the state. With `std::system` gone, `<cstdlib>` is no longer needed here.